The virtual unit can only play the unit it simulates. When a real unit misbehaves in the field, a trace recorded on its side cannot be fed back to reproduce the conversation against our host tools. I want `--replay <trace>` to make the program answer a host exactly as the recorded unit did, with `--time-scale` to speed up the recorded timing. When the host sends something other than what the recording expects, the program should say on standard error where and how it differs, then stop answering. A trace that cannot be read should stop startup, with the file, line and reason.

Today the virtual unit runs its own model of a unit, in boot loader or normal mode. Its line can already write a trace in a fixed text format: a header comment, then lines with a time in seconds, H>U or U>H, and bytes in hex, with notes after a `#`. Replay should read that same format back. Start would load the trace before it opens the line and fail if loading fails. Run would hand the line to the replay and skip the simulation. The replay sets the speeds its trace records, so the boot loader's 9600 should not be forced. I prefer this to extending the simulation, because a recording captures whatever the real unit did, quirks included, without modelling them.

Matching has to be byte-exact against the recorded H>U stream, counted across lines. At the first mismatch, the message should give the byte's position, the trace file and line, a few recorded bytes before it in hex and as text, what was expected and what came instead. After that the replay goes silent, so the host sees no more replies rather than wrong ones. Comment lines and timestamped notes must be skipped. A token that is not a hex byte must fail the load with the file, the line number and the token quoted.

The test should use a hand-written R440 trace and run at time scale 0.1 to stay quick. A matching `Main.Model` query should get R440 back. A `Main.Build` query where the recording has `Main.Serial` should get nothing, and standard error should carry the exact divergence text, naming byte 19 and line 5. A SIGTERM should still exit with 0. A second run on a trace containing "QQ" should print no pty path, exit with 1 and name the bad line.